When a project changes, a batch run starts at once and can throw away unsaved work. Before running the list, the user should be asked whether to save changes, and cancelling should run nothing. Separately, the plot reset values in result plots should read clearly.

The file I am touching is the one that resets result plots before reading. ResetForReading loops over Plots_ and sets LimitActive to false, clears line and layer line counts, and puts Markers, SizeFont and WidthLine back to 1, 10 and 1. Those bare numbers say nothing about what they mean. I give them named constants next to kLastChartNumberWithOneBlank, with a short comment saying every plot gets these back before reading. The values stay exactly the same, so plot behaviour does not change. This is a tidy-up that goes along with the batch work and is not a fix here.

The real behaviour change is elsewhere. TBatchRun::RunAll now calls Form_.AskToSave() first and returns when the user cancels. The header comment says so. The test marks the project as changed and answers Cancel. It should pin down that only the save question is shown, that Messages stays empty, and that no output file is written.